The room computed above and below a caption ignores any control that overlaps the caption's own box vertically. A neighbour that sticks out of the label on one side should limit the room on that side, so the caption does not grow into it. A control that spans the label from above to below, such as the key beside the level caption, should still leave the room alone.

CaptionRoom walks the form's controls. It skips any whose horizontal extent misses the label's left..right span. For the rest it raises over when the control ends at or above the label's top, and lowers under when the control starts at or below its bottom. A control whose vertical range straddles the label matches neither test, so it is ignored. A control that begins inside the label and reaches below it therefore leaves under untouched, and the caption is told it has room it does not have. The same happens in mirror image above.

I am sorting the vertical overlap into cases. If the control starts below the label's top and so reaches out below, I cap under at the label's bottom, which makes the lower room zero. If it starts at or above the top but ends above the bottom, it reaches out above, and I raise over to the label's top. A control that starts at or above the top and ends at or below the bottom, like the key next to the level caption, spans the whole label and still changes nothing. I do not clamp both sides for every overlap, because the key case must keep its room. Tests should cover all three overlap shapes, plus the existing above-only and below-only controls, checking the returned pair with the kGap of 2 subtracted and the result floored at zero.